The AIS serial-feed benchmark measures the program's CPU time per sentence in two setups: with the day's AIS log recording and with no log. Both run without an AIS database in place. The comment added here says that without a database the program looks for one in the start folder at every static report. That lookup may inflate the figures and does not match a normal installation. I want a third measured case that records the log with an empty database present, run in the same rounds as the others, so its cost can be compared directly against the recording case and against gpsdecode.

Run today takes a state and a withLog flag. In a fresh home it sets Store.LogDir and the session log name, optionally writes the day's AIS log header, and ages the logs folder by an hour. No database file is ever written, so both program cases run in a setting where, as I understand it, each static report triggers a search of the start folder for a database. The registration lambda builds recording, gpsdecode and no_log for each suffix, each with one iteration, manual time and millisecond units, and they run one after the other in rounds so that load changes fall on all of them alike.

The smallest extension is a second flag, withDatabase, defaulting to false so the existing recording and no_log calls keep their meaning. When it is set, I write an empty VIRAD.ADB into the home folder with SafeReplaceFile, the same helper used for the log header. It goes right after the log setup and before the logs folder's timestamp is aged, but the file sits in the home folder, so the "unchanged for a while" state does not cover it. An empty file is enough to stop the repeated lookup, and it avoids adding vessel data that would change the work per sentence. I should still check that the program accepts a zero-length database rather than rejecting it and searching again. A separate function would duplicate the whole setup, so a parameter is cleaner.

The new case, recording_database, calls Run(s, true, true). I place it in the same loop between gpsdecode and no_log, so it gets the same Iterations(1), UseManualTime and unit settings. The header comment says "The three run one after the other", which no longer holds with four cases, so I reword it to "They run". The check I care about is that recording_database reports CPU time per sentence like the others. Whether it comes out lower than recording shows how much the repeated search costs.